The test sources no longer match the project's clang-format style. Running the formatter over them produces a large diff. It also damages layouts that were aligned on purpose: trailing comments lined up in a column next to expectations, and the parameter tables passed to INSTANTIATE_TEST_SUITE_P. As a result, nobody can run the formatter, or enforce it in CI, without either ignoring the test directory or flattening those tables. The goal is for the tests to come out of the formatter unchanged while the hand-laid tables and aligned notes stay readable. Test behaviour must not change.

In this blur and shadow test file, several lines are written differently from what the formatter emits. The parameterised fixture `class StackBlur : public ::testing::TestWithParam<BlurCase> {};` sits on one line, but the style wants the empty body braces on the next line. The lambdas in `directBlur` (`pass`) and in `RadiiAboveTheLimitBlurExactlyAsTheLimit` (`make`) put their opening brace on a line of its own, while the style keeps it on the lambda's line. In the glow test, the `<< "painted pixels outside the shape grown by its radius"` message hangs off the closing `0)`, and the formatter wants it on its own continuation line. For these cases I simply accept the formatter's output, because none of them carries hand-made layout worth keeping.

Some places do carry such layout. In `ScaledValuesRoundRadiusAndSpreadAndTruncateTheOffset`, the expectations on `getScaledRadius`, `getScaledOffset` and `getScaledSpread` each have a trailing note padded out to a shared column. These notes record the rounding decision ("7.5 to the even neighbour", "4.5 and -4.5 truncated"), and the formatter would squeeze that padding away. The `INSTANTIATE_TEST_SUITE_P` table of `BlurCase` rows, with its indentation and one row per line, would also be repacked. I could tune the shared style file, for example its trailing-comment alignment or its bin-packing, to leave these alone. But that file governs the whole project, and loosening it for a handful of tables would weaken it everywhere else. Rewriting the notes as comments on the line above would also lose the side-by-side reading.

So I wrap only those narrow regions in `// clang-format off` / `// clang-format on`. Each pair has to be tight and balanced: the two aligned radius/offset expectations together, the spread expectation by itself, and the instantiation block from the macro through its `brolk::test::CaseName()` argument. Everything outside those pairs, including the bounds expectations right next to them, stays under the formatter. Turning formatting off for the whole file would be simpler, but it would let drift creep back in.

The same pattern applies across the other test files. Each `TestWithParam` fixture gets the same brace fix. The aligned struct-member comments in the case structs and the `INSTANTIATE_TEST_SUITE_P` tables, other than the `TargetRatioSegments` rates table, get their own guards. Lambdas get the same brace placement. In a few files, the inline name generators in those tables also need a look while I am in them, since a shared row-name helper from the test support header may fit better than a repeated lambda.

None of this should change what the tests do. The guard comments are plain comments to the compiler, and moving a brace or a `<<` continuation does not alter the streamed failure message. What needs checking is that the full suite still builds and passes with the same set of test names, apart from the newly named `TargetRatioSegments` rate cases, and that running clang-format in check mode over these files reports nothing. That second check is what makes the work stick, because any later edit that breaks the layout will then show up at once.